There are two implementations of the state-variable filter step: a scalar one-channel struct and the four-lane vector bank. The bank's comment says it matches the scalar arithmetic lane by lane. Keeping both means the same filter maths lives in two places that can drift apart. I want one implementation. Single-channel users, including the filter's own tests, should go through the bank.

Today SvfState holds ic1 and ic2 and steps one sample. It works out band and low from a1, a2, a3 and updates the integrators. SvfBank does the same arithmetic on four lanes of a vector_size(16) float type, each lane with its own coefficients. The bank's doc comment points back to SvfState::step as the reference. Every fix to the update formula then has to be made twice. The scalar path also probably gets less use than the vector one. I'm removing SvfState and letting the bank stand alone. A single filter can broadcast its values into all lanes and read lane 0, so a separate scalar type isn't needed. I'm not making SvfState a thin wrapper, because that still leaves two interfaces to keep in step.

The bank's comment now says "up to four" filters and describes the two integrators itself, since it no longer points to the removed struct. Anything else that uses SvfState or calls its clear() needs a look and has to move to SvfBank. The band-pass and high-pass test changes this way. It builds SvfBank::Coefficients by adding Lanes{} to c.k, a1, a2 and a3, steps the filter with Lanes{} + x, and reads band[0] and low[0]. It should still check unity gain at the cutoff for band-pass, and near-transparency at 20 Hz for high-pass, through the bank path.